When a link or file cannot be opened, the "No program on this computer could open it" message mangles any path or URL with characters beyond Latin-1, for example "ł". The message should show the name exactly as written, so users can see which file failed.

NothingCouldOpenText takes the local file path or the URL string and passes it through ToLatin1. OpenInDesktop then hands that text to ui.ShowMessage, which probably reads it as Latin-1. A Polish or Cyrillic file name cannot survive the conversion, so the message names a file that does not match the real one. I want to build the text as UTF-8 with where.toStdString() and show it through ShowMessageUtf8. Another route would be to escape the characters that fall outside Latin-1. That keeps the old channel, but users would then see percent codes in place of their file name.

The print notice in the editor makes the same move in its own file. Before I change anything, I still need to check whether other callers of NothingCouldOpenText expect Latin-1. A test should pass a local file URL with "ł" through a stub Opener that returns false, and then check that the message received is the UTF-8 path, unchanged, after the "\r".